The verification benchmark only exercises the staff-position and nominal-list comparisons on a 2019 СЗВ-СТАЖ pack. The territorial-code check and the additional-tariff check now do real work, but the benchmark never runs the first and gives the second nothing to look at, so neither cost is measured. I want a `--form szv-stazh|szv-6-4` choice, where szv-6-4 produces a fourth-quarter 2014 pack that carries additional-tariff payments. Territorial codes should be timed as a phase of their own, in a mode that asks about every coded period. The output should also say how much of this input the run actually had.

Today the benchmark forks a child that writes a СЗВ-СТАЖ pack for the fixed year kYear = 2019, along with a List file. It then reads both and times the verification phases through fOnPhaseDone. The only pack form is TGenForm::szvStag, and the year is a file-level constant that Generate and main both use. The run starts with getParseErrorsAndWarnings and never calls verifyTerrCodes. The verifyTerrCodes, CheckAddTariff and CheckVirusCode stubs are giving way to real checks, so a benchmark that skips them, or feeds them nothing, says nothing about their cost.

The additional tariff is the subtle part. A СЗВ-СТАЖ only states that payments at the additional tariff were accrued, so even a huge pack leaves the check with no payments to walk. A СЗВ-6-4 carries the payments themselves. I therefore want the form to be selectable, with the reporting window following it: szv-6-4 means 2014 starting in month 10, and szv-stazh keeps 2019 from month 1. I'll bundle form, year and first month into one small TBenchForm and pass it to Generate, which sets model.year, model.firstMonth and pack.form from it. I'd rather do that than add a second flag for the year, because a mismatched year and form would only produce a meaningless pack. The file-level kYear goes away. main takes a local year from the chosen form, so the later uses in main keep reading the same way. An unknown form name exits with code 2 and a message. With no `--form` at all, the defaults keep today's behaviour.

For territorial codes I configure the TSettings singleton directly: the registration number, fCompareTerrCodes, the extended mode, and a single right line that, by design, grants МКС only. That way every period the pack marks with a territorial code is actually checked against the rights, rather than short-circuited. The coded periods the pack reader collected in FTerrCodes are moved into verification.fTerrCodes, and the pack's vector is then cleared so nothing is left behind that could be processed twice. The set also needs FYear and FPeriod. FPeriod is 4 for the quarterly СЗВ-6-4 and 0 for the yearly СЗВ-СТАЖ. The call to verifyTerrCodes gets its own "territorial codes" phase ahead of the pack findings, so its time is reported separately and also falls inside "verify in all". The transfer from the pack happens after `mark` is reset, so it counts toward that phase. It is only a move, so the cost is small.

The timing numbers mean little unless the output also shows how much the checks had to do. So I'll print three counts: the coded periods handed over, the additional-tariff payments summed from AddTariffPayments across the united workers, and the List periods marked "ДТ". For that last count I read FParsePeriods when a List worker has them and WorkPeriods otherwise, so both kinds of List data are counted. If payments come out as 0 under szv-6-4, or coded periods come out as 0, the input is wrong, not the check fast.

The header usage comment needs to describe the new option and say why the szv-6-4 pack is the one that exercises the additional tariff. The new includes for the rights list and the settings also have to be added. The generator needs to be able to emit a territorial condition on a preferential entry. It probably does this through a terr field on a period written as a ТУ element before the ОУТ, which the pipeline tests share.

A pipeline test should pin down the behaviour the benchmark relies on. A СЗВ-СТАЖ period coded МКС, run with territory control on and no rights list at all, has to fail. Its protocol should contain the section "Проверка правомерности проставления территориальных условий", with that person, their period and МКС listed, and a total of one error.